After a backup in which every copy was verified, the app still leaves the recordings on the card, so I have to find and delete them by hand. Please offer to delete them right then. Closing the window during a backup should still ask first.

Today the completion callback in SaveCheckedAs hides the board and reports failures unless the backup was stopped, and nothing more. closeEvent decides that a backup is running from m_jobs.IsBusy() together with the status board being visible. That test stops fitting once another job, such as a check of a backup, can also show the board. Such a check should just stop on close, without the backup question. So I am adding m_backupUnderWay. It is set just before m_jobs.Start and cleared first thing in the completion callback. closeEvent asks only when it is set, and otherwise requests a stop.

In the callback I offer deletion through OfferToDeleteBackedUp only when the backup was not stopped, report.EveryFileVerified() holds, and no stop was requested, because a closing window should ask nothing more. I split the delete question and the deletion into ConfirmAndDeleteChecked with a backupNote string. That way DeleteChecked and the offer can probably share one path, and the new BackedUpNote text can be added when a verified backup exists. Tests should pin down three things. The offer appears only on full verification. Closing during a backup asks, and closing during a check does not. The flag is cleared on every finish.